The window's drop-mode combo box is still called comboBoxPreProcessor, and its label is only "label". The drop code now speaks of importer modes rather than preprocessor types. The widget and its label should carry names that match that wording, while their text stays "Pre Processor". The tests' state checks should follow the rename so they keep passing.

This test fixture's isIdle, isArmed and isBusy helpers judge the window's state partly by whether the mode combo box is enabled. They look it up by object name through child("comboBoxPreProcessor"). The main window is renaming the widget to comboBoxMode, since dropEvent now reads a plain int mode from it and passes IMPORTER_MODE_DEFAULT to drop_add. Once that happens, child("comboBoxPreProcessor") probably finds nothing. All three checks would then fail or crash, and so would every test that relies on them. The fix is to look up "comboBoxMode" in each helper. The conditions stay as they are: enabled when idle or armed, disabled when busy, which matches slotSetControlEnabled.

I could add a shared constant for the name, but the other test files spell object names inline, so I keep that style. The rename also has to reach the UI form, the job test that sets the combo index, and the window tests, including labelMode whose text is still "Pre Processor". The existing state-based tests are enough to pin this down: an idle, armed or busy window must be recognised through comboBoxMode's enabled state.